Every parameterised test suite across the test files names its rows with its own lambda that returns the case's `name` field. Some wrap it in `std::string`, some don't, and one uses `const auto&`. These near-identical copies are repeated per suite. Suites should share one way of naming rows from the row's name. The generated test names should stay unchanged, and new suites should get it for free.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking the param info, spelled `::testing::TestParamInfo<SomeCase>` in all but one, and returning `info.param.name`. In this file there are two: GridCase and ShortCase, both wrapping the name in `std::string`. The other suites repeat the same thing, differing in the case type, in how the parameter is spelled, and in whether the name is wrapped in `std::string`. Some copies rely on `name` already converting to the return type, and others construct a `std::string`. All but one of the lambdas are tied to their own param type.

I'll add one shared functor in a small header, RowName.h, and pass `RowName()` as the name generator everywhere. Its call operator is a template over the info type, so a single object works for any case struct. It returns `std::string(info.param.name)`, which covers names stored as `const char*` or as `std::string`. A generic lambda in each file would still be copied per file. A shared header is the one place to change. Every test file using it needs the include. The naming rule stays the same: gtest still requires names to be unique and alphanumeric/underscore, which the existing case names already satisfy. Running the suites and checking that the listed test names are identical to before is the test that matters.